When I tick updates in the Installed list and click Uninstall, the ticked updates are collected by code that sits outside the logged-call protection the install command uses. If the update agent fails while that list is being built, the failure is not logged and the form's state is not reliably put back. I want Uninstall to collect its ticked updates the same way Install and Download do, with failures logged and the form returned to idle.

IconUninstallClick currently calls TickedInstalledUpdates. That function creates a collection with TWindowsUpdate::NewUpdateCollection, walks ListBoxInstalled, skips rows for which IsSelectedUpdateRow is false, and adds the update TWindowsUpdate::GetUpdate returns for each row's tag when it returns one. The walk copies what TickedUpdates already does for ListBoxWindowsUpdate. Unlike TakeTickedUpdates, nothing here runs inside RunLogged, so an agent call that fails in GetUpdate or Add goes straight out of the click handler, after SetOperationState(osUninstall) has already been called. I could wrap the existing helper in RunLogged, but the duplication would remain. I would rather give TickedUpdates a list-box parameter, pass ListBoxWindowsUpdate at the install and download call sites, remove TickedInstalledUpdates from the class declaration, and have the uninstall handler fill its collection from TickedUpdates(ListBoxInstalled) inside RunLogged.

Some edge cases need to behave the same afterwards. A null collection from NewUpdateCollection must still end in osIdle, so the handler only runs the logged block when the collection exists. A run that fails, or a run that finds no ticked rows the agent knows, must both return to osIdle before any WUSA work starts. I would check the count inside the logged block because Count is an agent call too. Tests should cover four things: the Installed list order is kept; rows the agent doesn't know are left out; a failure during collection is logged and leaves the state idle; and an empty selection does nothing.